When the pop-up launcher runs in a process that has closed its standard input, output and error, as daemons often do, a program that cannot be executed is not reported as a failed start. Callers then treat the pop-up as running when it never started. A failed exec should come back as a failure whether or not the host has descriptors 0 to 2 open.

Today startPopupProgram creates its close-on-exec error pipe with pipe2. The grandchild writes to that pipe if exec fails, and collect takes end-of-file on the read end to mean the program runs. In a host without standard streams, the lowest free descriptors are 0 to 2, so the pipe lands there. The program's own streams are then set up on those same numbers and replace the pipe ends. The failure report is lost or misread, and the result is not Failed.

I plan to move both pipe ends to descriptor 3 or higher with F_DUPFD_CLOEXEC right after creating the pipe, closing the low originals. If either move fails, I close whichever end did move and return Failed. I prefer this to special-casing the stream setup in the grandchild, because it keeps the launch sequence as it is. The test makes an executable-mode file of junk bytes so execve fails with ENOEXEC. It runs startPopupProgram in a forked child, once with 0 to 2 open and once with them closed. The child's exit status carries the StartResult, so the parent's own streams are never touched. Both runs must report Failed. The test needs sys/stat.h and sys/wait.h.